Reading a whole file with sPath::ReadAllText should not leave a large buffer's worth of pages on the calling thread's stack. Every stack page a thread touches stays resident for that thread's life, so one read costs memory for good. The ReadAllText tests should guard against this.

Other code that reads whole files is moving away from stack buffers. CloudConfig::Load used to read through a stack chunk of kReadChunk bytes and now reads straight into its string. The formatting code now uses a short stack buffer first and keeps its 8 KiB frame out of line. sPath::ReadAllText is used the same way from many threads, and it probably has the same kind of stack chunk. I still need to check its current implementation and move its buffer off the stack if it has one. The ReadAllText test has no check for this today, so a regression there would go unnoticed.

I'll add the check at the end of the existing ReadAllText test instead of writing a new test. It wraps a read of the "big" file in vorn_test::StackBytesUsed and expects less than 4096 bytes, which is under one page. Sanitizers change every frame, so the expectation only applies when vorn_test::kStackMeasurable is true. I use a plain condition rather than GTEST_SKIP so the earlier assertions in the test still count. The read still runs in every build, and its result is discarded.